Today a client's replies held for a commit batch go out as soon as the batch commits, before the data is known to be on disk. If the sync then fails, the client has been told about work that may not be stored. Replies should wait until their batch is durable, and later replies must never overtake them. If the sync fails, the connection should be dropped so the client asks again.

Right now `ClientConnection` keeps `m_heldReplies` while a batch is open. `releaseHeldReplies(committed)` either writes them straight away, or aborts the socket with the "not stored" warning. `sendFrame` writes directly once nothing is held. Commit is the only gate, so a reply can leave before its transaction reaches disk. I want a second stage. When a batch commits as some generation, its held replies move into a per-generation queue, `m_sealedReplies`. A call later reports that everything up to a given generation is synced, or failed. On success I flush the leading entries whose generation is at most that one, in order. On failure I drop the connection the same way a failed commit does.

Ordering is the edge case. Frames sent outside a batch, and later committed batches that are not yet sealed, have to append to the last sealed entry rather than go to the socket. `close()` has to defer while sealed replies remain. The close-after-replies disconnect may fire only when both the held buffer and the sealed queue are empty. A sync report for a connection that has already finished just clears the queue. I'll factor out the drop path and the write-then-maybe-close path so both release paths share them. Tests should pin down ordering across two generations, a sync that covers several at once, a failed sync dropping the connection, and a close waiting for the sealed replies.